Two end-to-end test files each carry their own copy of the code that reads the daemon's published Prometheus file into samples, and one also carries its own modemwatchctl check runner. A new port-health test needs both too. Keep one shared copy so the tests parse and check the same way.

Today this test file includes the sandbox daemon_run header and defines a local samples(box). It reads /run/modemwatchd/modemwatchd.prom from the box, skips lines that are empty or start with '#', and splits each remaining line at the last space into series and value. The operator-facing test has an almost identical copy, which calls rfind twice and spells out the path, plus a check() that runs MODEMWATCHCTL_BINARY with --state on that file and returns its output and exit status. The new port-health test calls samples and check, and copying them a third time would only let the copies drift apart.

So I move both helpers into one e2e header, published_file.hpp. I think it probably builds on daemon_run, because the tests still use Box and Daemon. Each test then includes that header and drops its local copy. The map keyed by the full series string, with '#' lines left out, must stay exactly as it is so the existing expectations keep passing. That header still has to be written and hooked into the build.